The stream tests keep repeating the same setup. Nearly every test opens a file with FSOUND_Stream_Open, passes kStreamModeFile and two zeros, checks that the handle is non-zero, and attaches FSOUND_GetError to the failure message. On top of that, each test file carries its own copy of a PlayWhole helper. The duplication hides what each test is actually about, and the copies can drift apart. I want opening a file and playing it to its end to be single calls on the shared test engine. When an open fails, the failure message should name the file.

Right now the PCM stream tests and the decoder tests each open streams the long way: engine->FSOUND_Stream_Open(path, kStreamModeFile, 0, 0), then ASSERT_NE(stream, 0) << engine->FSOUND_GetError(). Each file also defines a file-local PlayWhole(PullEngine&, StreamHandle) that calls engine.Play and then RenderWhile on FSOUND_IsPlaying(channel). The two PlayWhole copies are identical apart from a comment in one of them. The open boilerplate sometimes takes three or four lines, which is a lot of noise in tests whose real subject is pitch, level, length or seek position.

PullEngine already owns the SoundEngine as m_engine, and it already has a Play helper that fails the test itself when something goes wrong. Both new helpers belong on that class. I'll add Open(const std::string& path), which calls m_engine.FSOUND_Stream_Open with kStreamModeFile and zeros. Next to it goes PlayToEnd(StreamHandle), which is exactly the old PlayWhole body: Play the stream, then RenderWhile the channel is playing. A free function in a shared header would also work, but then every call would keep passing the engine around. A member matches how Play and Settle are written. Each helper gets a one-line comment in the header, like the neighbouring methods.

One detail needs care. Open is a non-void helper, so it cannot use ASSERT_NE; gtest's fatal assertions only return from void functions. Instead it uses EXPECT_NE(stream, 0) with the path and "error" plus FSOUND_GetError in the message, and returns the handle anyway. The callers keep a plain ASSERT_NE(stream, 0), so the test still stops on a zero handle. The diagnostic has already been printed inside Open, so the caller no longer needs to stream FSOUND_GetError itself. Adding the path is an improvement for the single-file tests: the looped tests' SCOPED_TRACE already identifies the case, but the single-file tests had no file name in the message before.

PlayToEnd plays from wherever the stream currently is. That matters for the seeking tests, which call FSOUND_Stream_SetPosition first and expect the rest of the stream from that point. The decoder seek test also rewinds to 0 after reaching the end and plays the whole tone again. The helper must not reset position itself, and since it is the same logic as PlayWhole, it doesn't. Tests that need the channel for other checks, such as the rate test reading FSOUND_GetFrequency and the plain-coding test, keep calling Play directly and only switch to Open.

Then comes the sweep. I'll delete both PlayWhole definitions, replace each open-and-assert block with engine.Open plus ASSERT_NE, and replace each PlayWhole call with engine.PlayToEnd. The test cases to convert are the plain codings, the chunk stepping, the truncated data chunk, the non-finite float samples, the exact-frame seek and ADPCM in the PCM file, and the rate, mono and seek cases in the decoder file. Other test files may still open streams the old way, so that is worth a search.

No assertion about audio behaviour changes, so the tests should pin down exactly what they did before. The 500 ms lengths, the middle-frame values of 0.25 and -0.5, the roughly 22050 audible frames of the cut file, the first ramp sample after the three-quarter seek, and the 440 Hz zero-crossing checks should all pass unchanged. If any of them moves, the helpers are not a faithful replacement.